The OpenCL version we report can come from the wrong file. It is looked up by the name OpenCL.dll, which may find a different copy than the runtime we actually loaded. The version should be read from the loaded runtime itself, and "Not found" should appear when that module has no version.

Today GetOpenCLDllVersion takes a platform::VersionResources and calls ReadVersionResource with the bare name L"OpenCL.dll". That is a name-based search. It can hit some other OpenCL.dll, a stale or vendor copy, rather than the module that opencl.Load() brought in. The answer can then disagree with the loadable and GPU answers, which come from the real runtime. The fix is to ask the OpenCL interface for the version of the module it loaded, as an optional RuntimeVersion. I copy its four parts into a VersionResourceInfo so FormatFileVersion still prints the same "3.0.40000.1" form. Passing a module path into the resource reader would keep the search-order ambiguity and widen the interface, so I won't do that.

Once GetOpenCLInfo no longer needs resources, that parameter goes away. The call in HardwareProbe changes to match. ForwardOpenCL must forward LoadedVersion, and the fakes need a settable version. Edge cases are a runtime that gives no version and a library that will not load. Both should give "Not found". The test should pin down the formatted string, the result after the version is reset, and that the driver-probe path agrees for OpenCLVersion.